Two kinds of install-record failure are reported wrongly. A JSON record that is cut off partway gets "InvalidData" when it should get "UnexpectedEof", just as an empty record does. And an OS failure caused by a file standing where a folder should be gets treated as a generic error. That case should count as "not found". Startup and the lease check both depend on these distinctions.

Today `install_os_error` maps only ENOENT to `NotFound`, and every other nonzero code becomes `Os`. So when a path runs through a regular file, for example asking for a lease inside "file/…", ENOTDIR comes back and `update_in_progress` reports an error. It should report that there is no update. I'll treat ENOTDIR as `NotFound` too and put a one-line comment on why. `install_data_error` only calls a record `UnexpectedEof` when it is blank. A truncated record like `{"owner": 1` falls through to `InvalidData`, even though it is really a short read.

I don't want to parse the error message text. Instead I'll ask the JSON reader whether the bytes end before the document is complete, using `json_text_ends_early` from base/json_reader.h. That helper needs a look to confirm it handles a partial literal (`tru`) and a partial key (`"star`) as early ends. It must not count `1,}` or a stray `]` or `x` as early ends. The tests should cover each of those cases and the blank ones. They should also check a file in place of the install folder, and that the startup line shows `UnexpectedEof` versus `InvalidData`.